The incremental constraint solver gets slow and memory-hungry on long chains of required equalities. Each equality in such a chain, for example every item placed right after the previous one, gets its own tableau row. That row repeats the whole expression of everything above it, so the tableau grows quadratically with chain length, and so does the cost of every later change. The solver should handle these chains at a cost that grows roughly linearly, with values and optima unchanged. There should also be a way to measure the tableau's size, so tests and benchmarks can see that it stays small.

Today every required equality goes through createRow and chooseSubject and lands in the tableau as a row. Picture a chain where each new variable is fixed by an equality to the previous one plus a constant. Substitution makes the new row carry the full expansion of every basic symbol it names. Row k then has about k cells, the rows together hold a quadratic number of cells, and rowInsertRow on any later pivot walks all of them. The solver never works with less than the tableau. So the fix is to keep these cells out of the tableau, not to make the pivots cheaper.

My plan is to keep a variable out of the tableau as a definition when it is fixed by a required equality and is the only new variable in it. The stored form is subject = constant + Σ terms + markerCoefficient × marker. A definition names its earlier neighbours and costs only a few cells, however long the chain gets. The subject has to be genuinely unused. That means it is not basic, not already defined, not named by another definition, has no occurrences, and does not appear in the objective. Among the candidates I pick the newest symbol, as chooseSubject does. A named symbol can't be defined itself; the new references count in SymbolInfo enforces this, and it also makes dropping a definition simple. The marker is created only when a row first takes the definition in.

Rows that name a defined symbol still need its full expression over parametric symbols. An accumulate pass does that expansion. It uses a dense accumulator indexed by symbol, a touched list so clearing it is cheap, and a max-heap of pending definitions keyed by a creation order. Later definitions name only earlier ones, so popping the highest order first visits each definition once, even when several paths lead back to it. materialize uses the same pass to turn a definition back into a real row. That happens when its equality is removed while some row still holds its expansion. value() must also resolve defined variables. It caches per-definition results stamped with an epoch, which probably has to be bumped on every change that can move values.

There is a separate problem in rowInsertRow. It swaps the merge scratch into the row, so a short row can inherit the huge buffer left over from merging a long one and keep that memory for good. I will swap only when the capacity is close to the size, and copy otherwise.

Edge cases to cover: duplicate or near-zero terms in the input, which I merge before choosing a subject. An equality with no eligible subject, which falls back to the normal path. Freed definition slots being reused, with their cached epoch reset. Removing a definition whose subject rows still depend on. Tests should show that random mixes of constraints, with about a third required, still match a fresh solve after incremental adds and removals. I want to factor the random problem generator out so several tests can share it. Tests should also pin down that tableauSize() stays roughly linear for a long chain of equalities.